The protection for a damaged or foreign database file works, but it lives inside the main window. Today, on such a load, the window keeps a copy of the original, tells the user where it went, and refuses later saves if no copy could be made. The unit tests cannot reach any of this without building the whole window. I want this behaviour to live beside the database code and to have test coverage, so that a later change cannot quietly let a save overwrite a file the program could not read.

Today `CMainFrame::LoadDatabase` calls `m_data.Load(DatabasePath())`. On `Damaged` or `Foreign` it calls `CUserDatabase::SetAsideCopy(path)`, builds the user notice and queues it with a zero-delay timer. If the kept name comes back empty, it stores a refusal text in `m_strSaveBlocked`. `SaveDatabase` then returns that text as the error instead of writing. The rule that matters most, never save over an original that could not be kept, is a private window member, so no database test can check it. Testing `SetAsideCopy` alone would cover the copy but not the blocked save, and not the link between the load result and that block.

So I'll move the whole sequence into a small object that owns the path. Its load fills a `CUserDatabase` and returns the notice text, empty when the file is sound. Its save either refuses with the stored reason or writes through. The frame keeps one, built from `DatabasePath()` in its initializer list, and hands it `m_data`. `LoadDatabase` shrinks to showing a non-empty notice after the window is up. `SaveDatabase` forwards to it. The close prompt takes the path from the object rather than calling `DatabasePath()` again. `m_strSaveBlocked` goes away.

The tests should check several things. A truncated file must land in `<path>.damaged` with its bytes intact, and the notice must name that file. After a save, a second bad file must go to `.damaged.1` and leave the first copy alone. A sound file must produce an empty notice. When `.damaged` and `.damaged.1` through `.damaged.999` already exist, the load must still warn, the save must fail with a non-empty error, and the original bytes must be unchanged. That last case assumes the copy gives up after `.damaged.999`. I still need to confirm that against `SetAsideCopy`.